velquora-check can check a test, dry-run it without a window, or export its tables as CSV. What it cannot do is show what the test's screens will look like. A test maker has to open the real program to see each screen. I want a way to ask the tool to draw a test's screens as pictures, with an index page, into a chosen folder. That would let people review a test's look without sitting it. It should refuse to overwrite existing files unless told to, the same way exporting does.

The argument parser knows three modes today. The plain check runs when nothing else is asked for, --dry-run runs with its --seed and --record companions, and --export runs with --force. The parser rejects --dry-run together with --export. It rejects --force without --export, and its message says --force goes with --export. The usage text and the option list both describe exactly these modes. A preview mode that writes pictures and an index.html needs its own option. It takes a folder value the same way --export does, and ParseToolArguments sets a new previewDirectory field on ToolArguments from it.

I am making preview a separate mode rather than folding it into --export, because it writes different files and needs the offscreen toolkit to draw. Like the other modes, it should not combine with them. I am adding one check that fails when --preview comes with either --dry-run or --export. I am not adding one for each pair, because the existing --dry-run/--export rule already covers that pair. --force has to widen so that it is accepted with either --export or --preview. Its failure message and its option-list line change to name both. The usage text gains a fourth synopsis line for preview.

Elsewhere, the main file dispatches to a preview routine when previewDirectory is set. It also moves the offscreen toolkit setup into a shared helper. The struct gains the field. Tests should pin down that "--preview dir" sets the directory. They should check that --preview with --dry-run fails, and likewise with --export. --force should be accepted with --preview alone and still rejected with no --export or --preview. A missing value after --preview should fail the way the existing value() helper makes other options fail.